After a failed start-up update check, the retry countdown reported for the next attempt can come out one second longer than the configured retry delay, for example 31 s instead of 30. The reported wait should never exceed the configured delay or fall below zero. Pages and tests that show or rely on this countdown should see a consistent value.

Today read_state takes the stored retry moment from retry_moment(session), subtracts now, and applies std::ceil, clamping only from below at zero. The moment is stored with six decimals. Just after a failed attempt sets it, the stored value can therefore lie up to half a microsecond past now plus the delay. Ceil turns that tiny excess into a whole extra second, so retry_seconds reads as the delay plus one. Nothing caps the result from above, so a corrupted or far-future moment also gives an arbitrarily large wait.

I plan to subtract a small tolerance of 1e-6 before the ceil. That absorbs the rounding from storage without noticeably shortening real waits. I also plan to clamp the result to the range from zero to STARTUP_UPDATE_RETRY_DELAY_SECONDS with std::clamp, which needs <algorithm>. This is better than rounding to nearest, which would report a wait that is too short for half of each second. Tests should cover three cases. A moment set exactly delay seconds ahead, plus a few hundred nanoseconds, should read as the delay itself. A moment in the past should read as zero. A moment far beyond the delay should be capped.